Today the provider decides whether a credential or environment handle is its own by reading a marker value stored inside the object the pointer names. A stray pointer, or a handle that has already been released, is therefore read before it can be turned away, and freed memory may still carry the marker. Only handles the provider handed out and has not yet released should be accepted.

Right now `credentialOf` and `environmentOf` cast the incoming pointer and compare its `magic` field against `Credential::kMagic` or `Environment::kMagic`. That reads memory behind whatever pointer the caller passes. After release the bytes may still hold the marker, so the check proves nothing. I plan to keep a registry per handle type, `liveHandles<T>()` from `live_handles.h`. Lookups become a find in that registry, so the pointer is never dereferenced unless it is known to be live. With that in place the `magic` fields and constants go away. So does `<cstdint>` in this header; the source files that still need fixed-width types include it themselves. A tagged field with a generation counter would still have to read the object first, so I am not going that way.

Adding to the registry can fail on allocation, which `add` reports by returning false, and both lookups lose `noexcept`. `acquireCred` and `establishEnv` must register the new object and return `KIVO_R_NO_MEMORY` on failure, freeing what they set up, such as the mech set. The release paths must remove the handle before freeing it, and I still need to check them. Tests should pin down four things: a null handle, a foreign pointer and a released handle all map to null, and a freshly acquired handle is found.